The free Parse function and KeptSelectParse::Parse each hold their own copy of the same try/catch. That block runs the parser over a whole order and records either the order or the syntax error with its position. Two copies can drift apart, so a change to how errors are reported might reach only one path. Both entry points should fill a ParseResult the same way, with unchanged behaviour.

Today Parse builds a Parser and, inside a try, assigns parser.ParseOrder() to result.order and sets ok. On SyntaxError it copies e.pos into errorPos and e.text into error and clears ok. KeptSelectParse::Parse repeats the same block character for character, with one difference: its catch returns nullptr so the caller skips the short-order caching. The duplication is the only problem. I want one helper in an anonymous namespace after the first one closes. It takes the Parser and the ParseResult, fills the result, and returns whether parsing succeeded. The free Parse ignores the return value. The member writes it as an early return of nullptr. Returning a bool fits this better than handing back a ParseResult, because the member already owns a result reference that it has to fill in place.

Behaviour has to stay identical. On success the order is still checked for Base or DefineMinHits before it is kept. On failure no short-order slot advances. A test should feed both paths a valid order and one with a syntax error, then compare ok, error and errorPos. It should also check that the failing call leaves the kept orders alone.